Writing a file's maker note requires a non-const tags handler, and the image writers require non-const parameters. Callers holding read-only parameters or a const handler cannot save without casting. Writing should be usable from a const context, because it does not change what it reads.

Today TIETagsHandler::WriteToStream is a non-const member. It only reads the internal memory stream: its size, then the entry count and the entry bytes through Memory(). It builds the note in a local TIEMemoryStream and copies it out only if it is accepted. Because the member is non-const, a writer that gets its parameters by const reference cannot call it. The codec writers (PNG, PNM, WBMP, TGA, BMP, GIF, ICO, PSD, J2000) now take const TIOParamsVals&, so the maker-note handler reached through those params is probably const too. That means it needs const access.

So I mark WriteToStream const. I also add a const overload of InternalStream() next to the mutable one, so read-only callers can inspect the buffer while fillers keep writing access. Inside WriteToStream I switch the size queries to Size(), since GetSize() is probably non-const on the memory stream. I should check that Size() and Memory() are const there. A test should confirm that writing through a const handler gives the same bytes as before, and that it still returns 0 when the internal stream holds fewer than 2 bytes.